The three ways to build a batch job list (parsing manifest text, reading a manifest file, and listing a folder of images) disagree on what they return. Listing a folder hands back whatever jobs it gathered even when it also reports an error, and it never fills in the extra columns field. Callers then have to special-case the folder path. All three should behave the same way: an error means an empty job list, and a successful result always carries the source's extra columns.

Each free function wraps a JobSource. ParseManifest and ReadManifest call the matching member, store the returned string in list.error, return early if it is non-empty, and otherwise copy extra_columns() and every Get(i) into the list. ListFolder does something different. It stores the error but keeps going, pushing every job the source holds even when the error is set, and it never copies extra_columns. A caller that checks error first probably gets the right answer by accident. A caller that looks at jobs gets a partial list next to an error, which is the inconsistency to fix.

The same conversion is written out almost verbatim in two places and slightly wrong in the third, so I want one helper in the anonymous namespace that takes the source and the error string and builds the JobList. All three public functions then call their JobSource member and hand its result to that helper. I could just add the missing early return and the extra_columns line to ListFolder instead, but the copy-paste is what let the folder version drift, so sharing the code is the better fix. The helper takes the source by const reference, so I need to confirm that size(), Get() and extra_columns() are const members of JobSource. The error string gets moved in.

There is a behaviour change to note. ListFolder with an error now returns no jobs, and on success it reports extra_columns, probably empty for a folder. I should check the callers of ListFolder for any that relied on partial results. Tests should cover this: a failing folder listing returns an empty jobs vector with the error set, a successful one matches its JobSource, and both manifest paths behave exactly as before.